In the file browser, one huge folder slows every folder. After a long listing of a folder with hundreds of thousands of files, changes in all other folders wait up to ten seconds to appear. A large listed folder that nobody is looking at still makes every later reading slow. When such a folder is rebuilt, the views lose their root, current row, selection and expanded folders inside it. Files the program creates itself only show up after the next reading. Each folder should keep its own pace, the folder in use should stay current within a couple of seconds, and views should keep their place.

Today the model paces readings globally. It keeps one set of folders being read, one start timer, one end timer, one cost, and one pair of timers for the first and last change. `readingWaitMs` returns `maximumPauseMs` while any reading is under way. Otherwise it takes the quiet or busy delay, raises it to keep readings within 1/`readShare` of the time, and caps it at ten seconds. One slow listing therefore sets the cost for every folder. A big folder read while a job writes into a small one makes that small one wait up to ten seconds. The folder the user actually works in gets no priority at all.

I want each watched folder to have its own record, holding when its first and last unread change came, when a reading was asked for, when the last one ended, what it cost, and whether it is watched. This also replaces the separate watched set. `folderChanged` then just notes the change, and starts the folder's first-change timer only if it is not already pending. The timer fires at once. `readChangedFolders` works out each folder's wait, reads the due ones, and rearms the timer for the nearest remaining one. A reading that never arrives is asked for again after `underwayMaximumMs`, not after ten seconds. With per-folder state, a folder that is really slow no longer stalls the others.

The upper bound depends on use. A folder a view holds a persistent index in, or the parent of one, counts as in use. Such a folder waits at most two seconds, or three times its own reading cost if that is longer. Other folders wait at most ten seconds, or five times their cost. The cost factor matters for huge folders, where a reading holds the GUI for seconds: re-reading one every two seconds during a job would freeze the window. I use `persistentIndexList` because it covers the root, current row, selection and expanded folders without asking the views anything.

The framework sorts every listed entry on any reading, so a huge folder that is no longer shown taxes everything. Before reading due folders, I drop any read folder whose row count squared exceeds `removalBudget` when no view holds a place in it or below it. Such a folder comes back as not read yet. The existing rebuild in `readFolderAgain` moves into a shared `rebuildFolder`. That function emits `folderAboutToBeRebuilt` and `folderRebuilt` around the drop, so the tree view can note its root, current row, selection and expanded paths first and restore them afterwards. It also clears the folder's pending reading. An entry put back into the model by asking for its index sits after the sorted ones. Toggling `nameFilterDisables` twice makes the model sort again in the next round of events. `canDropEntry` is split out so the signals fire only when the drop can actually happen.

I also add `showNewEntry` for files the program creates, so they show up at once. It only acts on a folder that is already listed and whose file exists on disk. It re-sorts only if asking for the index actually added a row. `refreshFolder` has to clear the folder's first-change timer when it takes the folder out of the changed set, or the next change would be treated as already due. `forgetFolder` now removes the folder's record instead of the old sets. The tree view has to track expanded paths and its root path itself, and connect to the new signals in `setModel`.

For tests, I add setters for the removal budget and the read share so small folders can trigger the huge-folder paths. A test should pin down that a slow reading of one folder does not delay another folder's changes, and that a new entry lands in sorted order. It should also check that a view's selection, current row and expanded folders survive a rebuild, and that a huge folder no view holds is let go.